Several player windows each build the same frame by hand: the Verdana 8.25 point font, a menu bar across the top and a client area under it. They also hand-roll green outline frames and sliders. The main window's green frame is drawn its own way, unlike the others. Each window should build these parts from one shared runtime so they look and behave alike and are easier to keep consistent.

Today FrmCDPlayer's constructor sets the Verdana font, builds a margin-free QVBoxLayout, a QMenuBar named "menuBar" and a "client" widget by hand. FrmMainWindow draws its own "Shape1" as a 1px green QFrame with a black background that does not let the mouse through. makeBorder is the only shared shape helper, and it hard-codes the green colour and the whole-parent geometry. I'll generalise it into makeShape, which takes a name, a rect, a colour literal, a border width and a filled option. makeBorder becomes a thin call to it. I'll add makeMenuBarFrame, which returns the layout, menu bar and client, so the caller can still set a fixed size and a size constraint on each.

FrmCDPlayer then takes menuBar and client from the frame. FrmMainWindow calls makeBorder with a 10-pixel line. The border only covers controls created before it, so I'll fix that wording in the comment. Tests should pin the object names "menuBar", "client" and "Shape1", the font size, and that shapes let mouse events through.